The listing report test reads its PDF back but only checks that the footer text appears, such as "Página 3 de 3". It never checks where the footer is drawn. A short last page could put its footer right under the last rows instead of at the foot of the page, and the test would still pass. The footer should sit in its band at the bottom of every page, the short last page included, and the test should catch it when it does not. The other report tests should be able to read word positions from PDFs the same way.

Today the listing test has its own private pdfText, which runs pdftotext with -layout and, for one page only, -f/-l. That gives text, not positions, so the test can say "Página 3 de 3" is on page 3 but not how far down. The dossier test already has a pdfWords that runs pdftotext -bbox on the first page and parses each word's box with a regular expression. That is the tool I need, but it is local to that file and fixed to page 1.

So I will move the text and word-box readers into a header the report and dossier tests both include. pdfWords takes a page number, and its word struct moves with it. The dossier test then keeps its Palabra name as an alias of the shared struct. Its own pdfText calls simplified() and takes no page, so it is a different function. I will rename it textoSeguido so it does not clash with the shared pdfText. I prefer one shared parser to copying the -bbox regex into a second test, because entity unescaping and coordinate handling then stay in one place.

The check works from the layout's own figures. The page is 297 mm tall, less the 15 mm margin and the 10 mm footer band, so the band starts at 272 mm. The footer texts sit 3 to 9 mm into it. pdftotext reports points, so I convert with 25.4/72 and allow half a millimetre either way. On each of pages 1 to 3, I look for "Página" and "Agencia" as exact words. Each must appear exactly once on the page, so a duplicated or missing footer fails clearly. Its box must lie within 275 to 281 mm, give or take 0.5 mm. The failure message gives the word, the page and the measured top and bottom.

Page 3 is the case that matters, since it is the short page. If the check fails there, the cause is probably in how the report engine places the footer after the last detail band, and that code needs a look. Other users of the old per-file helpers should also compile against the shared header.